The index preview runs the label-text conversion on every entry's details, even when the details are empty or only whitespace. Large listings often have many entries with no details, so this work is wasted. Skip it in that case, while keeping the output unchanged.

Right now BuildIndexPreview trims entry.details and passes it straight to IndexLabelText. Only afterwards does it check whether the result is empty before inserting a space and the text after the link. So every entry pays for the conversion, even when there is nothing to convert. IndexLabelText probably decodes markup and entities, which is not free, and with many entries the cost adds up. The fix is to check the trimmed view first. It is a QStringView, so the check is cheap. Only non-empty markup goes to IndexLabelText.

I still need the existing emptiness check on the converted string. Markup that is non-empty but contains only tags or whitespace can still convert to nothing, and then no stray space should appear. Whitespace-only details are now skipped before any conversion. A test should pin down three cases. Entries with empty or whitespace-only details get no trailing text. Tag-only details also add no space. Real details still appear after the link with a single space and a plain character format.